The main window has an oscilloscope area, but today it is only an empty black frame. It draws no traces. Pressing Enter to start or stop the scope shows a "not available yet" notice, and the time caption that should follow the cursor does nothing. Users need the scope to draw the live signal traces as samples arrive, in the configured colours and time base. They need Enter to freeze it so they can scroll back through the history and see the values under the cursor. Its time base and grid settings should be saved on exit.

Right now TForm1 holds a plain QWidget* scopeFrame_, the Bevel1 frame filled with black, and Layout() only places it. The layout input reads the time base straight from settings_.trackX. The ToggleScope key goes to NotAvailableYet(). MainEffects::SetTimeCaption throws away its index. Nothing draws from state_.history, so the scope does nothing.

I'll swap the frame for a real ScopeView widget and give TForm1 a Scope() accessor, so the window and tests can reach it. BuildScope() will create it from the stored trackX, scale and vertical settings. Instead of copying settings into the view, I'll pass it a callback that returns ScopeScene(). That lets each redraw pick up the current line switches, colours, probe and TPS type bytes from the working copy, service mode, and the signal list's row kinds. After construction the view's own state becomes the source of truth for the time base, so Layout() should read scope_->State().TimeBase(). StoreScopeSettings() writes that state back in FormDestroy. The other wiring is small. Signals connect back for the cursor sample, for running changes, and for a refused action, which beeps. The cursor sample updates the RAM watch text, status byte, fault code and level reading, then calls ShowSample. A stop that also turns auto-save off has to uncheck the menu item and clear the marker. DrawSample will trigger a redraw, and ApplyLanguage will reach the scope too.

The test should pin down that the RPM trace colour shows up in the scope image while samples arrive. Pressing Return should stop the scope and show the scroll bar. The history write index should then stay put, and moving the scroll bar should pick the sample that is shown.